When another process floods the launcher with requests to stop a silent download, the launcher handles every one of them. Each handling can be slow, because a hung game's window answers every search only after its time limit. A flood of such requests can therefore tie up the launcher's window for most of the time. Requests whose handling is slow should be paced so a flood cannot monopolise the window, while quick requests keep being handled as usual.

The launcher already paces one kind of peer traffic. LauncherQuestionAnswerer keeps a quietUntil_ time point for questions on a pipe nobody takes. Silent-stop requests have nothing like that. They are handled every time, and if each handling waits on a hung window, back-to-back requests keep the launcher busy. I'll add a small PeerRequestPacer with the same quietUntil_ idea. Handle measures how long the handling took and then drops any request that arrives within four times that span after it finished. That caps a flood at holding the window roughly a fifth of the time. Scaling the pause by the measured cost, not using a fixed quiet period, means quick handlings leave almost no pause, so ordinary use is unaffected. Handle returns false when it drops a request. The launcher class gets a silentStopPacer member. Where the silent-stop request is handled still needs to be routed through it.

The test should pin three things. First, with a handler that sleeps 50 ms, a loop of 100 calls runs the handler once and returns well within 150 ms. Second, after waiting past the pause, the next call runs the handler again and returns true. Third, a separate pacer with a near-instant handler, called three times a few milliseconds apart, runs all three.